The end-to-end VST3 test suites each carry an identical copy of the same fixture. Each copy sets up a temporary home folder and a JUCE runtime for the suite, finds the built bundle, and creates plug-in instances at a fixed sample rate and block size. Each also has its own helper for looking up a parameter by name. When one copy changes, the others can drift out of step. The fixture, the host settings and the parameter lookup should be defined once and shared by every suite that loads the bundle, with no change to what the tests check.

Right now the programs test file defines Vst3ProgramsTest straight on ::testing::Test. It has a static TemporaryHome and a static ScopedJuceInitialiser_GUI, created in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp finds the bundle, asserts it is a directory, and expects exactly one PluginDescription from VST3PluginFormat. Its createInstance uses the local 48000.0 and 512, and it has a file-local findParameter. The host test file's Vst3HostTest has the same code line for line. That duplication is the problem, and the shared helper header that already provides TemporaryHome and findBundle is the natural place for the common code.

I'll move the fixture into the shared header as Vst3BundleTest, with its bodies in the matching source file. The home and runtime become private statics there, and format and description stay protected so the tests can still read them. The header also gets hostSampleRate and hostBlockSize and a findParameter declaration. It has to include juce_audio_processors and gtest now instead of just juce_core. I'm considering a templated fixture or a macro instead, but a plain base class is simpler and gtest runs SetUpTestSuite and TearDownTestSuite per derived suite anyway. Each suite still gets its own temporary home, as it does today.

In this file Vst3ProgramsTest becomes an empty subclass, and its local findParameter goes away. I keep the local sampleRate and blockSize names but alias them to the shared constants, since the rest of the file probably uses them for prepareToPlay or buffer sizes. I should check that no other test file defines its own findParameter at namespace scope, which would now clash. Because the fixture behaves the same as before, the existing program and host tests should pass unchanged, and a run of both suites is the check.